The phase-shift entry point takes the band out of the spectrum by building a NumPy view of it, only to read that view's data pointer and strides back. Meanwhile the FDBF entry point works out the same band bins with its own inline copy of the band-rule slicing. I would like both to get the band's first bin and bin count from one shared computation, so they cannot drift apart. Phase shift should read the spectrum directly. Results and error messages, including the empty-band error, should stay as they are today.

Today phase_shift_py runs rfft over the data and passes the spectrum to slice_frequencies2D along axis 1. It then drops its own reference to the spectrum, relying on the cut view to keep the memory alive. After that it reads everything from the view: the trace count, the bin count, the strides and the data pointer. It also rejects an empty view with zero_size_error. The view is a whole Python object built only to carry one offset and a length. FDBF_py, for its part, repeats the same steps inline: band_rule, clamping a very negative stop to -PY_SSIZE_T_MAX, then PySlice_AdjustIndices. Two copies of the slicing rule is the real risk.

I'll pull the FDBF logic out into a band_slice helper next to build_freqs. It takes the band, dt, N and the axis length, and returns the bin count with the first bin through an out-parameter. FDBF calls it with N / 2 + 1. Phase shift calls it with the spectrum's second dimension. Phase shift then points the Problem at the spectrum's data plus 2 * first doubles, keeps the spectrum's own strides, and takes the trace count from dimension 0. Calling slice_frequencies2D and reading the offset off the view would still build the object I want to avoid. Reimplementing the slicing a third time is exactly the duplication I'm removing.

Several details need care. The spectrum reference must no longer be cleared, because nothing else keeps that memory alive now. The 2D check moves into phase_shift_py. Its message, "Array must be 2D", probably matches what slice_frequencies2D raises, but I should check. The old empty check was PyArray_SIZE of the cut, so it fired when either traces or bins was zero. Testing traces == 0 || nf == 0 keeps that. The 2 * first offset assumes each complex bin along axis 1 is two adjacent doubles. That holds if rfft returns a C-contiguous complex array; I should confirm that, or else offset by first times strides[1]. The helper's clamp of range.stop has to stay exactly as FDBF had it, so that extreme bands still slice the way Python would.

Separately, the method-table entry template moves from the module file into the shared guarded header, so the module just uses molvak::entry.

Tests should pin down several things. Phase-shift output should equal what the view-based path gave for ordinary bands. It should hold for a band whose stop is negative or counts from the end, and for a band covering the whole axis. A band with no bins should still raise the same zero-size error, and so should data with no traces. For one band, FDBF and phase shift should select the same bins.